The configuration parser's tests keep their own way of catching the program log: a file-scope path, a custom opener, log-state resets and a helper that closes the log to read it. A shared captured-log helper already exists for this, so the two approaches drift apart. I want these tests to use the shared capture and check logged texts rather than raw file contents. The two "nothing reported" cases, comments-only files and unreadable files, belong in one test. The value-list reader that configuration targets use to split their values also needs tests here.

Right now CfgParserTest's SetUp calls detail::ResetLogState, stores a path in the file-scope g_programLogPath, and installs a lambda through SetLogOpener that opens that path for writing. TearDown resets the log state again. ProgramLogText calls LogClose and reads the whole file back, so the assertions compare against text such as "Parsing error. <path>\n", newline included. That is a second, private copy of what the shared CapturedLog helper does, and it reaches into detail:: internals that this test has no reason to know about.

CapturedLog::Start now installs its sink with clibInit, points SetLogOpener at a per-process temporary file, closes the log and opens and closes that file once so it is emptied, and clears the recorded texts. I can therefore replace SetUp with a single Start call and remove TearDown, the global and ProgramLogText. The includes of common/log.h and common/log_detail.h go away in favour of support/captured_log.h. Lines() returns each logged text without the line end the log appends, so the checks change shape. Where nothing may be logged, I check that Lines() is empty. In the fatal-line loop, I check that Lines().back() equals "Parsing error. " plus the path. I don't need FileLines here, because the parser's own side log is still read from the temp directory with ReadFile.

The comments-only case and the unreadable-files case assert the same thing: no side log and no program-log text. I'm merging them into QuietFilesLeaveNoSideLog. The merged test keeps the stale side log that has to be removed, the comment-and-blank input with CR, tab and form feed, the absent file, the directory named like a config, and the 300-character name. It ends by checking that Lines() is empty, which covers all of those calls because Start runs only once per test.

The value-list reader in common/value_token.h is already included but has no tests in this file. I'm adding a small ReadAll helper that calls ReadValueToken repeatedly and formats each call as "result:item". An item the call never stored shows as "-", detected by a \x01 marker placed in the string beforehand. The helper stops when the result is 0 or below, when the cursor becomes null, or after 16 reads so a bug can't loop forever.

The cases pin the following behaviour. Double-quoted and single-quoted items are read as text, and after a closing quote everything up to the comma is skipped. An unterminated quote returns -2 and stores nothing. Plain words are trimmed around commas, and inside an unquoted word the last blank ends it, so "one two three" reads as "one two". A number is still an item (result 1) but stores nothing, and the position call reports its start with a length of 0 and leaves the cursor null. Trailing blanks after a comma add no item. Empty text reads as one empty item. Reading from a null cursor returns 0.

For the length limit, I use a quoted item kMaxValueItem + 10 characters long. The stored copy must be cut to kMaxValueItem while the reported length stays the full size. For ReadValueTokens, four items must come back as "File", "Open", "Save" and an empty string for the 7, with the cursor left at "rest". Both an unterminated second item (-2) and running out of items (0) must clear every output, including outputs that held old values beforehand. Finally, the header comment has to say that this file now covers the value-list reader as well.